The zooming-transition benchmark decides when the first scene is settled, and when the measured transition is done, by guessing from elapsed time built on an assumed transition length plus a fixed hold. If the show's timing changes, the benchmark measures the wrong span. It should follow the show's actual progress instead.

Right now ZoomingTransition computes `length` from `transitionLengthMs(2)`. It advances untimed frames until `now` passes `length + 1100`, on the assumption that the first scene has come in and is held by then. The timed loop then runs while the scene count has not changed, or `waitingForPicture()` is true, or `now` is below `length + 1100 + length`. All of that hard-codes the schedule: the hold duration, the transition length passed with argument 2, and the idea that each phase fits into these windows. If any of these assumptions drift, the benchmark quietly times idle frames or cuts the transition short.

I prefer to key both loops off `show.stats()`. The setup loop runs until `scenes.size()` reaches 2, so a second scene exists. The timed loop runs until `scenes.back().transitionMs` is nonzero, which means that transition has ended. This depends on `transitionMs` staying 0 until the transition completes. I still need to check that the stats code guarantees this. Without that guarantee the loop could end at once, or never end. Once both loops follow `stats()`, the `length` variable has no use and can go.